The theme header spells out the app's three font names as its own string literals, duplicating the names the app's resources register. If either copy changes, the theme can ask for a font that was never registered and silently fall back to the system font. The theme should name the fonts from the single place that registers them.

Today the theme class has its own kFontBold, kFontMedium and kFontRegular literals: "FS-Magistral-Bold", "FS-Magistral-Medium" and "FS-Magistral". The resources layer registers those same fonts in the main bundle, so the names live in two places. Nothing ties them together. A typo or rename on either side only shows as font() quietly returning the system font of the requested size. Since the resources layer now exposes the names as constexpr members, the theme should alias them rather than repeat them. I keep the theme's constant names so its callers are untouched, and I keep the literal strings as comments for readers.

Including Orvella_IOS/Resources/OrvellaResources.h from the theme has to fit the layering rules. Resources sits at the bottom and may include nothing from Services, Screens or App, so a header above it may depend on it. This header is probably in Screens/Kit or Base, which the layering test permits. Initialising one constexpr const char* from another is fine. A test should pin down that the theme's names equal the registered names, and that the layering test still passes.